The cabinet screen has two dead ends. Pressing its menu button (or Backspace) plays the button sound, then only logs that the gallery is not available. Finishing the investigation only logs that the closing slideshow is not available. Players get stuck on the cabinet. Now that the gallery and the intro/outro slideshow exist, leaving should really move on: a 1.0 s fade to the gallery on a fresh scene, and a 0.3 s fade into the closing slideshow. Each should happen only once, even if the button is pressed again.

At present, CabinetScreen::goBack and startEnding both guard on _left, set it, and then only log a placeholder. goBack also plays "btnDown". The removed comments already give the timings: 1.0 s for the gallery and 0.3 s for the slideshow. I keep those as named constants next to the other cabinet timings. The gallery is a plain node. So for goBack I create an empty cocos2d::Scene, add a GalleryScreen to it, and hand the scene to Director::replaceScene inside a TransitionFade. The map and credits screens are getting the same treatment, so the shape matches. For the ending, IntroScene is already a scene. I create it, call startOutro so it plays the closing slides and not the intro, and fade straight to it without wrapping it.

I use replaceScene rather than pushScene, so the scene stack stays at one and the cabinet is released. If a create call returns null, I return quietly. _left is already set by then, so the screen won't retry, which is acceptable for an allocation failure. The _left guard stays ahead of everything, so a second tap during the fade does nothing.

The test should tap the menu twice and expect a single "btnDown". After about 1.2 s of frames it should find a GalleryScreen in the running scene, no CabinetScreen, and a scene count of 1. A helper that searches the running scene's children by type covers this. The gallery probably writes save data when it takes over, so the test fixture should point XDG_DATA_HOME at a scratch folder. The ending path deserves a similar check that an IntroScene ends up running.